Light creation hands back raw owning pointers, so every caller has to remember to delete them. That covers the record-based factory on CLight, the level-light builder and the default-light helper. The builder already deletes by hand when a light falls outside the world box, and the tests do the same after each check. If a path is missed, lights leak. I want these functions to give callers clear ownership that cleans up by itself when a light is dropped or discarded. The game world should still end up holding every level light or default light as it does today, and the counts and logging should stay as they are.

Today CLight::CreateFromRecord returns a bare CLight* built with new for ambient, directional, point and spot records, and null for anything it rejects. BuildLevelLight gets that pointer, adjusts it, and intersects its box with the world box. If the intersection is empty, it logs "light outside the world dropped", calls delete itself and returns null. MakeDefaultLights pushes three new'd lights into a vector of raw pointers. AddLevelLights collects them all and passes each raw pointer to CGameWorld::AddLight. Ownership is never written down anywhere; it is implied by which code happens to call delete.

The problem is that cleanup depends on discipline. Every early return after creation needs its own delete. The tests end with a delete after their assertions, so a failed ASSERT leaks. My fix is to return std::unique_ptr<CLight> from CreateFromRecord and BuildLevelLight, and to have MakeDefaultLights fill a vector of unique_ptr. The factory switch then uses make_unique of each concrete type, and the manual delete in the clipping branch goes away. Returning nullptr still converts cleanly, so every rejection path stays as it is.

CGameWorld::AddLight still takes a raw pointer. I'm leaving that boundary alone rather than pulling the world's light storage into this change. I believe the world takes ownership of each light, but I still need to confirm that in the world code before relying on it. At that point, AddLevelLights releases each unique_ptr into AddLight, with a short comment saying the world takes the light. The function returns lights.size() after the loop. That is still correct because release() empties each pointer but does not remove it from the vector. One edge case is a null entry, which can't happen here: only non-null results are moved into the vector, and the defaults come from make_unique.

Headers need updating to match. The light header and the level-lights header declare these signatures, so both need <memory> and the new return types. Any other caller of CreateFromRecord or BuildLevelLight probably needs a look too, since code that stores the result in a raw pointer will stop compiling. Turning a compile break into an obvious fix is a welcome side effect. gtest's EXPECT_EQ against nullptr works better on .get(), so the assertions change to compare raw pointers. The explicit deletes in the tests become reset() or disappear.

The tests should keep pinning the same behaviour. Short or null buffers, an unknown type and a NaN range each give null from CreateFromRecord. The random records still build at least 900 lights with finite boxes and influence in 0..1. For BuildLevelLight, a light placed by the attach point is clipped to the expected box, a light moved outside the world is dropped, and an undersized source is rejected. The AddLevelLights checks against a real CGameWorld should still pass with ownership handed over rather than duplicated.